The page-tree reader is stricter about Kids arrays than the element-by-element reading the rest of the reader applies. Today it skips every blank and line end between elements and validates each element up front, so any stray text refuses the whole array with "PDF KIDS ARRAY ERROR". Instead, each element should be taken as it stands, one after the other. An element that names no node should only stop the walk when the walk reaches it, with the error that node lookup gives. Arrays that would make the reader spin in place must still be refused at once.

Right now `readKids` loops over the Kids array in two steps. First it eats blanks, line ends included, until it finds a non-blank byte or `]`. Then it steps back one byte, calls `ReadReference`, and fails with "PDF KIDS ARRAY ERROR" unless `ParseReference` accepts the text. The result is normalised and checked ahead of time, so every malformed element becomes the same array-level error, whether or not the walk would ever get to it. What I want is for elements to be exactly what `ReadReference` yields from where the previous one ended, and for bad ones to surface later, as a page-type or object-format error when their turn in the walk comes.

So I drop the blank skipping and the `ParseReference` check. I still peek one byte to stop at `]` or at the end, then seek back and let `ReadReference` read from that point, and I store whatever text it returns, even an empty one. The upfront check existed to stop an endless loop on an element that is never consumed. The new guard is the remaining reason to fail early: if `position()` has not moved past the start after `ReadReference`, nothing was read, and the array is refused with "PDF KIDS ARRAY ERROR". That probably still covers a direct dictionary or a name, although `ReadReference`'s exact consumption rules need a look.

Line ends are the edge cases. Going by the expectations I am writing, a lone LF between two elements acts as a blank, and so does a CR LF between two elements. A CR LF right before `]` seems to leave an empty element, which names no node and ends in "PDF PAGE TYPE ERROR". "[ ]" does the same, unlike "[]", which keeps its index-array error. "x6 0 R" is followed and fails as "PDF OBJ FORMAT ERROR". Because of this, the nested-tree test's inner Kids array has to switch from CR LF to plain LF, or it would stop meaning what it tests.

The tests in `MalformedTreesAreRefusedNotLooped` should pin each of these: CR LF before the bracket fails, CR LF only between elements passes, a single space fails on page type, stray text fails on object format, and a single LF passes. The existing direct-dictionary case must keep failing rather than looping.